A couple of helpers in the NMEA-style field formatting code don't follow the project's formatting conventions. IsGivenReal is squeezed onto a single line, and TimeText's call to FieldIf runs past the column limit. Please bring both in line with the rest of the file so the formatter and reviewers stop flagging them. Behaviour must not change.

IsGivenReal currently has its whole body on one line. It returns true when the value is finite and at least -99999.0f. TimeText hands FieldIf a format string plus five arguments in one long call, and that call looks wider than the column limit the rest of the file keeps to. Neither function is wrong. They just don't match the formatter's output, so any formatting check or reformat pass will keep touching them.

The fix is purely cosmetic. I'll expand IsGivenReal into a normal braced body. I'll wrap TimeText's argument list after time.second and align the continuation with the opening parenthesis. The condition, the format string and the argument order all stay exactly as they are. I'm not changing RealText or CharText, because they already fit. No behaviour changes, so no new test is needed. The existing tests for real and time fields should pass unchanged, and a formatter check on this file should come back clean.